When a data copy saved backwards (Wildload) is cut short, the record a loader reports keeps where its bytes fall in the file as a separate stored field. Only the code that fills records sets it, so any record built another way leaves it unset or wrong. Callers should instead get that position worked out from the record itself, so it always matches the loader, header, length and copy status.

Right now `tape_file_record` carries `data_from[2]`, and `fill_record` sets it only for a `backwards_keyed` loader whose length is known, when the copy is `cut_short` and its count is below `r.length`. It is then `length - count`, and 0 otherwise. Every fact behind that value is already in the record: the loader, `has_header`, `start_unreadable`/`end_unreadable`, `length`, and each copy's `status` and `bytes`. Storing it twice invites drift, and a record put together somewhere other than `fill_record` (a test fixture, probably) silently gets 0. So I'll drop the field and add an inline function beside `tape_file_sequential` that works the offset out from the record. The `length_known` test becomes `has_header && !start_unreadable && !end_unreadable`, which is what the old comment meant by an unreadable address. I still need to confirm that the two agree, and that `data.copy[c].bytes` holds the same count as `dv[c].count`.

Edge cases: the strict `bytes < length` guard keeps the subtraction from underflowing and gives 0 for a copy that reads the whole length. Any other loader or status also gives 0. `capture_keep` switches to the function, and any other reader of `data_from` needs the same switch. Tests should pin down the value `length - bytes` for a cut-short backwards copy, and 0 for each of these: no header, either address unreadable, a forward loader, a copy that is not cut short, and a copy whose bytes equal the length.